When the stamping command line prints a file or document name, line and paragraph separators and control characters all become '?', so nobody can tell what the name holds. Invisible, zero-width and direction-turning characters pass through untouched and can make a name look like another. Every hidden character should show plainly and identifiably.

Today printableLine walks the text one UTF-16 unit at a time. It writes "\n" for a newline and '?' for anything in the Other_Control category or a line or paragraph separator, and copies everything else. Zero-width spaces, byte-order marks and bidi embeddings, overrides and isolates are not caught, so they reach the terminal and can reorder or hide part of the line. The '?' also throws away which character it was. The job-name code already has its own list of such characters and is moving to a shared fs::isHiddenOrControl in fs/NameText.h. I want to use that same test here rather than grow a second list.

Because that test works on a char32_t, I iterate over toUcs4() so astral characters stay whole and are not split into surrogates. The newline check stays first so it keeps its short "\n" form. Every other hidden character becomes \u{XXXX}: uppercase hex, zero-padded to at least four digits. Visible characters go back through fromUcs4. A test should pin down a newline, a tab, a right-to-left override, a zero-width space and a byte-order mark, each escaped as expected. It should also check that an emoji and ordinary accented letters come out unchanged.